The locale environment lookup (LC_ALL, then the category variable, then LANG, skipping unset or empty values) is written out twice: once for the numeric decimal separator and once for the code page charset. The two copies can drift apart. I want one shared lookup that both places use, with the same results as today.

Right now DecimalSeparatorFromEnvironment walks LC_ALL, LC_NUMERIC and LANG. It takes the first value that is non-null and non-empty, falls back to '.' if none is found, and passes the name to newlocale. CodePage::CharsetFromEnvironment has the same loop over LC_ALL, LC_CTYPE and LANG. It returns kUtf8 when nothing is set and otherwise parses the charset after the dot. Only the middle variable differs, so I'll add a LocaleNameFor(categoryVariable) helper that returns a std::string, empty when nothing is found. An empty string and an unset variable mean the same thing, so empty is a good "not found" signal, and it avoids handing back a pointer into the environment.

The separator code checks name.empty() and passes c_str() to newlocale. In CodePage, an empty name has no '.', so find('.') gives npos and the function returns kUtf8 as before. That lets me drop the explicit null check. The declaration goes in platform/Locale.h, and CodePage includes it. Tests should cover the precedence order, the skipping of empty variables, and the unset fallbacks ('.' and UTF-8) for both callers.